The desktop window handles Open, Save and Save As by itself instead of running the core's own commands. Its results therefore drift from the core's. A failed open closes whichever window is active, even one that was already there. Inserting a file never updates the recent-files list. Holding a View toolbar button should repeat its command and speed it up the way the core defines it, not by counting clicks. Switching to a four-view or two-view layout leaves interaction tied to a view that is no longer active. All three should behave consistently with the core.

Today `registerWindowCommands` replaces the core rows for Open, Save and SaveAs with window handlers. Open asks the chooser for a path and calls `openFile`, which calls `openDesign` directly, shows the Damaged message itself and closes `mdi_->activeSubWindow()` on failure. Save and SaveAs go through `saveDocument`, which picks a path, appends ".ovd" to a bare name and calls `saveDesign`. Both handlers return `Status::cancelled()` so that `runCommand` stays quiet. The window keeps a second copy of the file logic, and whatever the core does on top of reading and writing is skipped.

I want the window to decide only where a design goes. Opening still needs a window, so the window's own Open row chooses one: the active window if it is still empty (unmodified, no objects, no path), or a new one. It then runs the core's Open row from `coreCommands()` in that window. That means the dispatch must work against a chosen window and a chosen registry rather than always against the active window and `commands_`. I am factoring `dispatchToActive` into a `dispatchIn(w, command, rows)`, which builds its `CommandState` from `w` and its active view. On failure only a window created for this open gets closed. `openFile` presets the chooser's path and reports through `r.message(app_.strings)`. Save and SaveAs simply stop being overridden. The ".ovd" suffix on a bare name moves into `QtFileChooser`, which takes the first extension from the SaveAs filter, so the core's Save sees a full path. Because `runCommand` no longer gets a silent cancel for these commands, it updates recent files after a successful Insert, Save or SaveAs. `saveDocument` keeps doing so for its own callers.

For the toolbar, the present approach relies on `QToolButton` auto-repeat: a 500 ms delay, then 50 ms, with `pressed` resetting `repeats_` and every `clicked` bumping it. `repeatFactor` turns that count into `app_.camera.stepMultiplier`. The speed-up lives in the window and depends on Qt's click stream. I would rather have a rule object that is told about press and release and polled with elapsed time and the shared camera. A 10 ms `QTimer` polls it and runs `heldCommand_` whenever it says so. The command runs once on `pressed`, so a single click still acts immediately.

The trap is the click after release: the action's `triggered` still fires, and it would run the command a second time. `released` therefore sets `swallowTrigger_` to that command and clears it with a zero-delay single shot. The `triggered` lambda returns early while it matches. This assumes `triggered` arrives in the same event-loop turn as `released`, which I believe holds for a tool button, but it needs checking. The dispatch no longer sets `stepMultiplier`. Whatever scaling is wanted is probably handled by the rule through the camera it receives.

The layout commands currently copy the direction list, reapply the render mode and zoom each view. `DocumentWindow::arrange(id)` should own that and report whether anything changed. Afterwards I zoom all views and point `interaction_` at the new active view, because the old one may be gone.

Tests should pin down several things. A plain click runs a repeat command exactly once, and a hold runs it again while held. A failed or cancelled open into a new window closes that window but leaves an existing one open. Opening into an empty active window reuses it. Save As with a bare name ends in ".ovd". Recent files pick up the path after Insert and Save. After a layout change, interaction uses the active view.